Two window test suites each build the same throwaway user folder tree (config, tmp, runtime, cache, state) in their per-test setup. The code is copied between them, so any fix to one can miss the other. One shared place should provide this setup.

Today TestProgramEnd::init and TestMainWindowDesktop::init each create a QTemporaryDir and check that it is valid. They then make the five subfolders with QDir().mkpath and restrict the runtime folder to owner read, write and execute, as a system runtime folder would be. I want one helper in the WindowTesting namespace, next to child(), that returns the directory as a std::unique_ptr<QTemporaryDir>. That header needs the QDir and memory includes. Because QVERIFY returns without a value when it fails, the helper, which returns a pointer, cannot verify anything itself. It returns an empty pointer when the temporary directory is invalid or any mkpath fails, and each caller does QVERIFY(m_user).

The permission call's result is still not checked, as before. Each caller keeps its own qputenv of the XDG variables, because they export different sets. One detail changes: a failure now reports only that the pointer is empty, not whether the temporary directory or one of its subfolders could not be made. Both suites should still pass with the same environment. It is probably worth checking whether other tests repeat this block too.